Several test files put an EXPECT macro as the bare body of an if statement. Some compilers then warn about an ambiguous dangling else, which clutters the build and fails it under warnings-as-errors. These tests should compile cleanly without changing what they check.

In the announcement test, the loop over renderAnnouncement checks m_announceIndex at call 49 and call 50. Each check is written as an if whose whole body is one EXPECT_EQ with no braces. GoogleTest's assertion macros probably expand to an if/else construct of their own. Under an outer unbraced if, that can trigger a dangling-else warning, likely -Wdangling-else, even though the logic is correct. The same pattern shows up in the cuneform, speech, credits, tutorial, UI-interact and cipher tests, so I am fixing all of them together.

The least intrusive fix is to wrap each guarded assertion in braces. I could disable the warning, or rewrite the checks as unconditional expectations over computed values. But the first hides real dangling-else mistakes elsewhere, and the second changes what the tests express. Braces change neither behaviour nor messages, including the streamed "<< i" context. Unbraced for loops whose body is a lone EXPECT_EQ don't raise this warning, so I leave them alone. The outcome to check is simply a warning-free build with the same tests still passing.